Drawing a line plot with ticker labels on the Y axis costs more than it needs to. Every label's text is laid out more than once per redraw: once when the label column's width is worked out, and again when the label's height is needed for placement. Text layout costs more than stroking the lines. Redraws should measure each label once, with the same column width and the same label positions as today.

In TAVOLinePlotView::drawRect, when drawsTickers(plot) holds, tickerLabelColumnWidth(plot) is called to decide whether the labels get a column of their own (margins.left >= labelColumn). Going by its name, it probably measures every label in tickerValuesAndLabelsY. The loop over the values then calls ct::sizeWithFont(label, font) again for each label, only to take its height. So every label is laid out at least twice per redraw. With several tickers and frequent redraws, that repeated text measurement is the main cost here.

I will measure each label once before the loop, keeping the sizes in a vector and tracking the widest width. The column is then the widest width plus kTickerLabelGap. I am assuming that matches what tickerLabelColumnWidth returns; I need to check that before I rely on it, and the comment should say the two must agree. The drawing loop reads heights back by a running index, which stays aligned because both passes walk the same container in the same order. I keep tickerLabelColumnWidth itself, since other callers may use it. With no ticker values, widest stays 0, so the column is just the gap. A test should pin down that the ownColumn decision and the label positions (including the zero-value lift) are unchanged.